The server-side C++ sources do not follow one formatting style. The SQLite storage class declaration, and other headers and sources around it, use two-space indentation, single-line function bodies and a brace on the same line as the signature. The desktop client code already uses four-space indentation and a brace on its own line. This mismatch makes reviews noisy and forces people to switch styles between files. The wanted outcome is that the server code reads the same as the client code, with four-space indentation throughout. No behaviour may change, and no interface may change.

Right now TBancoSqlite declares its public interface with two-space indentation. That interface is the constructor taking a path, Migrar, Disponivel, and one accessor per repository: Empresas, Usuarios, Sessoes and the rest through Caixas. The private members are indented the same way: the TSqlite FDb connection, then one TSqlite* repository per area, each built from FDb with brace initialisation. The client-side forms, such as TfrmSuporteEmpresa, already use four spaces and put the opening brace of a function body on its own line. So the server side is the odd one out. Each new contribution has to guess which convention applies.

The cause is only style drift, not a defect. What is needed is a mechanical reformat to the four-space style. The clearest guide is the existing client code's four-space indents, plus a constructor initialiser list broken onto its own line starting with a colon, further initialisers on lines starting with a comma, one statement per line after if, and a single space before a trailing namespace comment. This class declaration only needs its member lines re-indented. The access labels stay at column zero, and the one-line accessor bodies inside the class can stay inline. The out-of-line constructor, Migrar and Disponivel in the matching source file get their braces moved onto separate lines, with the try/catch in Disponivel indented to four spaces. The same treatment goes to the router and the TSqlite/TComando header, so the style is uniform across the server.

The member order matters here. FDb must stay declared before every repository member, because each repository is initialised with a reference to it. A reformat must not reorder them, or the repositories would bind to an unconstructed connection. I keep every declaration in the same order and change only leading whitespace. Likewise, the accessors keep returning the same members, for example FormasPagamento maps to FFormas and TentativasLogin maps to FTentativas.

I am applying the style to the whole set of server files at once rather than file by file. A partial pass would just move the inconsistency around. Doing it in one sweep, separate from any logic change, also keeps blame and review easy: a reviewer can confirm that only whitespace and line breaks differ. A formatter configuration probably belongs alongside this, but whether one exists or needs adding still needs a look.

There is no behaviour to test. The check is that the project builds cleanly and the existing test suite passes unchanged. Disponivel should still return true against a live database and false when TErroBanco is thrown. Migrar should still apply the migrations. If the build compares formatting, a whitespace-insensitive diff of these files should come out empty.